The category session carries all the logic for keeping another copy of a category before it is replaced, alongside its unrelated responsibilities. That logic should live in its own focused component so the session stays manageable. Restoring a category from a saved version must behave exactly as it does now.

In VersionsController::restoreCategory, before the actual category is unlocked and the restored document is written, the code asks the session whether the other version was kept by calling session.keepOtherVersionBeforeReplace(). The result decides whether to write the parsed document, or an empty CategoryDocument when parsed.document.markedEmpty is set. The "other copy" handling is being moved out of CategorySession into a separate object, probably declared in OtherCopyMerge.h. The session then exposes that object through otherCopies(), and this caller has to reach keepOtherVersionBeforeReplace() through it.

I am choosing to route through the accessor rather than leave a forwarding method on the session. A forwarder would keep the session's surface as wide as it is now, which defeats the split. The call still sits inside the same try block, and the bool it returns drives the same branch, so exceptions and the markedEmpty path should behave as before. Other callers of the old session method probably need the same update, and I still need to look for them. A test should restore a category in both the kept and not-kept cases, and with markedEmpty both true and false, and confirm the written document matches what it was before the move.